Reconstructing a block in the picture decoder takes three passes. The decoder runs the inverse transform over the rows that hold coefficients. It then writes the samples in a separate put or add loop, and then clears the block. The block decoder reports only which rows hold coefficients, so work on empty columns is never skipped. I want the transform to use both row and column sparsity, and to write or add the clipped samples straight into the picture while leaving the block cleared. The output must stay identical to the full 8x8 transform, because this is a hot path and a mismatch would corrupt pictures.

Today `Reconstruct` handles a block that is not DC-only in three steps. It calls `idct_8x8_rows(b, rows)` with the row mask the block decoder returned. It then hands the result to a local `PutBlock` or `AddBlock` loop, and finally `memset`s the block. The block decoder's return value holds row bits, plus 0x100 for DC-only. Nothing says which columns are occupied, so the transform cannot take any shortcut on the column side. The sample writers also make a second trip over the 64 coefficients, and the clear makes a third.

I plan to change what the block decoder reports: rows in the low byte, columns in the next byte, and a separate DC-only bit. The transform then takes a column mask as well. Writing samples moves into the transform module as put and add forms. These take the block, both masks, a destination and a stride. They clip as `PutBlock` and `AddBlock` did, so put gives the value plus 128 clamped to 0–255, and add gives the existing sample plus the value, clamped. They also leave the block zeroed, which lets `Reconstruct` drop the `memset`. Another option is to keep a separate writer and only add column skipping inside the transform. That keeps the extra pass over the block, though, and fusing the write is what lets the final values go out straight from registers.

The risk is that a sparse path quietly differs from the full transform. It might skip a pass it shouldn't, round differently, or clip differently at the extremes. The full `idct_8x8` is already checked against a double-precision reference. So the right test makes it the oracle for the sparse forms and both writers, bit for bit, rather than comparing against the reference with a tolerance.

The test generates random blocks confined to a set of areas: everything, the low quadrant, full rows with low columns and the reverse, a single row or column, DC alone, only the last row and column (0x80), and an odd mix like rows 0x03 with columns 0x0C. The masks passed in must come from where coefficients actually landed, as the block decoder would report them. Sometimes every coefficient falls outside the area, which gives empty masks on a zero block, and that must work too. Levels are mostly small, with 2047 and -2048 every fifth block, so the clipping is exercised.

For the writers I use an 8×12 destination with stride 12, write at column offset 2, and fill it with random bytes first. The test then pins down four things. The sparse transform's output must equal the full one. The put and add samples must equal the clamped expressions. The block must be all zero after put and after add. The guard columns on each side must be left as they were.